When a mine goes off, the client can only guess what happened by comparing the chunk's squares with what it had before. That guess fails for a chunk it never saw opened. The server can now say where the mine went off and who opened it. The client should report that instead of guessing, so the GUI can show it.

Today chunk_update_handler deserializes the chunk and looks up the previous one with board.get_chunk. It then calls classify_chunk_change on the before and after squares, stores the chunk, and fires ev_board_update. After that it fires ev_chunk_change if the result is not none. If the chunk was entirely closed before, say because we never saw it opened, the classifier has nothing to compare, and a reset by a mine goes unreported. When the ChunkBytes message carries a mine_hit, I would rather trust it than guess. In that case I skip the classification, still store the chunk and fire the board update, then fire a new ev_mine_hit signal carrying the MineHit. ev_chunk_change stays the fallback for servers that don't send it. I keep the ordering after ev_board_update, as ev_chunk_change already has it.

The header needs the new signal, documented as replacing ev_chunk_change for that chunk. The client setup has to connect it to a gui mine_hit_handler. A test should send told hits for an all-closed chunk and for a partly open one. It should check that both hits arrive with their coordinates, id and name. It should also check that no chunk change fires and that the reset chunk is still stored.